The label benchmark judges memory growth by a ratio: the memory a 100,000-label run adds divided by the memory a 20,000-label run adds, with a target of at most 1.5. That ratio misleads. Small, fixed costs make it swing widely, and it cannot show whether memory really stays flat as the label count grows. The check should instead fail only when the larger run needs more than about 2 MB beyond the smaller one.

Today the benchmark runs each form in its own process, records the peak growth in GrownKb, and divides form.GrownKb by smallForm.GrownKb. Each value is clamped to at least 1 KB, and the result is compared against 1.5. When the smaller run adds very little, that denominator is tiny. Then a few hundred KB of ordinary extra in the larger run blows the ratio past the target even though nothing is kept per label. The PDF writer's table of page offsets grows with the page count, and the allocator leaves some slack. A ratio treats that legitimate noise the same way it treats a real leak. What I actually want to know is the absolute extra. Anything kept per label or per page over 80,000 more labels would show up as tens of MB. So a bound of 2 MB separates the two cases cleanly.

I'll compute extraMb as (form.GrownKb − smallForm.GrownKb) / 1024 and pass it to Verdict with a limit of 2.0. The printed line should name the difference, labels − small, and give MB as the unit. The header comment needs the same wording so the targets stay consistent. A negative difference is fine and passes. The max-with-1 clamping goes away because nothing is divided any more. The time ratio, form over floor with a target of 2.0, stays as it is.